The flight scenes, banking right and then left over the landscape, still read the camera pitch and roll from the shared controls and the frame delta from the shared clock. The left turn also takes the song time as a separate argument, while everything else it needs comes from globals. So a frame cannot be drawn from given inputs, and the roll it changes goes straight into shared state. The flight should draw from the frame's inputs passed in and hand its new roll back to the caller. What it draws, and how its motion behaves, must stay the same.

Today `flyRight` and `flyLeft` turn the yaw by `Clock.FrameDelta * TurnRate` and step the roll in `Controls.CameraRoll` until it reaches 15 or -15. `flyRight` stops banking when the roll is >= 15 and `flyLeft` when it is <= -15, each time flipping `Flight.BankRight`. `moveCamera` reads `Controls.CameraPitch` and `Clock.FrameDelta`. `drawFlight` rotates by `Controls.CameraRoll` and by the pitch times a sign, and it counter-rotates the fighter by the same roll. `flyLeft(double t)` uses its argument only to choose that sign, -1 from 24000 ms on. This file reaches those globals through `core/controls.h` and `timeline/timeline.h`.

The trouble is that the scene's inputs are hidden. A test has to poke `Clock` and `Controls` to set up a frame and then read the roll back out of `Controls`. The song time reaches `flyLeft` by a different route from the frame delta. The rest of the main part is moving to one frame-input value carrying `frameDelta`, `songTime` and `controls`, and the flight has to follow. Both entry points will take that input by const reference. Then these two headers are no longer needed here.

Roll is the one control value the flight writes, so it cannot live in a const input. I could return the new roll, but both functions mutate it and then draw with it, so a `float&` out-parameter keeps each call a single statement. That is also how the timeline caller can hand it the request's `cameraRoll` slot. `drawFlight` will take roll and pitch as plain floats rather than reach into either source. This makes clear that the roll it draws is the freshly updated one, while the pitch comes unchanged from `in.controls.CameraPitch`. I will leave `Flight` (yaw, position, `BankRight`) as file state for now. It belongs to the scene rather than to the shell's controls.

Edge cases to keep exactly. The bank limits keep their >= 15 and <= -15 tests, so the roll can overshoot by at most one frame's step. A frame delta of zero must leave yaw, roll and position unchanged, so that a standing song time redraws the same picture. The pitch sign flips at `songTime >= 24000.0`, now read from the input rather than from a separate argument. `flyRight` keeps a sign of 1.0.

Other code has to move with this. `drawMainPartPicture` will take the input and a roll reference and pass both to the flight calls. `drawMainPart` will supply `request.cameraRoll`. Whatever applies the request probably copies that roll back into the shell's controls, so the next frame starts from it, and that copy-back still needs a look. The other scene functions there take the same input. The warm-up test drives `drawMainPartPicture` with `Shell.Controls.CameraRoll` and copies it into its frame's controls after each call.

The flight tests should pin down the same behaviour with a fixture-owned frame and roll and no globals touched. At 16 ms per frame, the right bank stays below 15 until about 1500 ms, then holds between 15 and 15 plus one step, with `BankRight` false. The yaw tracks 90 plus 0.01 per ms. The left turn crosses to -15 after (held roll + 15) / 0.01 ms and holds within one step below -15. The modelview stack depth is unchanged. With `frame.controls.CameraPitch` set to 12 and zero delta, frames at the same song time must read back identical, and the picture must differ across 24 s because of the pitch flip.